The stream's outgoing IQ, message and presence paths each carry their own copy of the same filter-chain plumbing: ask the "will send" delegates, write what survives, tell the "did send" delegates, and fail the receipt if a filter drops it. The incoming message and presence paths repeat each other the same way. Any fix to one copy has to be repeated by hand in the others, and they can drift. I want one shared path for sending and one for receiving, with the observable behaviour unchanged. That includes presence still remembering the broadcast presence to resend after a reconnect.

Today sendIQ, sendMessage and sendPresence each call runFilterChain with their own will-send operation, chain queue and delegate method. Each passes a lambda that writes the element with the tag and receipt and then calls notifyStanza with the matching did-send operation and callback. Each also passes a drop handler that calls failReceipt. The three bodies differ only in those parameters, except that the presence continuation does one more thing between writing and notifying. It stores the sent presence in m_myPresence when its type is "available" or "unavailable" and its toStr() is null. receiveMessage and receivePresence follow the same pattern, minus the write and the receipt.

The repeated code is what I want gone. I plan a private member template, sendStanza, parameterised on the stanza type and the type of the will-send callback. It takes the chain queue, both operations and the did-send notice as arguments. A second template, receiveStanza, does the same for the receive side. The public entry points become one-line forwards. I am keeping the Ask callback as a template parameter rather than wrapping it in a std::function, because runFilterChain is already templated on Ask. Forcing a common type would only add conversion noise. The did-send side uses StanzaNotice<Stanza>, which is probably the alias notifyStanza already takes. I need to check its declaration, because the header has to see it before the new declarations.

The awkward part is the presence-only step. I could pass an optional "after write" hook into sendStanza. But then every caller would need an extra argument that only one of them uses, and the special case would hide at the call site. Instead I'll branch at compile time with if constexpr on std::is_same_v<Stanza, XMPPPresence>, which needs <type_traits>. The rule itself moves into a small member, keepBroadcastPresence. That gives the reconnect comment a home and means the continuation no longer reaches into m_myPresence directly. Order matters: the element is written first, then the presence is remembered, then delegates are notified. That matches the current sequence, so a delegate reacting to did-send still sees m_myPresence already updated.

receiveIQ stays as it is. Its continuation goes to continueReceiveIQ rather than straight to notifyStanza, so it does not fit the receive template. Forcing it in would need a hook again. The header gets the two template declarations, with comments saying what each does, and the helper. Because the templates are private and only instantiated in this file, defining them in the .cpp is enough.

For edge cases, the drop handler still fails the receipt on the send side and does nothing on the receive side. The broadcast rule still checks both the type and the null toStr(). So a directed available presence, or any other presence type, must not replace the remembered one. The stanza is now taken by value and moved into runFilterChain. That only changes ownership transfer, not what the filters see.

Tests should pin down that each send kind calls its own will-send and did-send delegate methods on the right queue. They should check that the written element carries the tag and receipt, and that a stanza dropped by a filter fails its receipt and is neither written nor announced. For presence, a test should check that an undirected available or unavailable presence becomes the one resent after reconnect, while a directed one and other types do not. It should also check that this is already in place by the time did-send fires. On receive, messages and presences should reach only their own did-receive callbacks.